Separating a line between regions currently repeats region-size floods and band gathers on the same mesh many times, and each call sets up its own per-loop tables. On large meshes this overhead adds up. Repeated calls should be able to share one scratch space sized once per mesh. Results, statuses and traces must stay exactly the same as fresh calls.

Today srfitGetRegionSize and srfizExtraBoundPolygon each run alone. The line-separation code calls them over and over on one mesh, and each call probably sets up and clears its own per-loop tables, so the cost grows with the whole mesh and not with the region or band it reaches. I want variants that take a scratch sized once by an init call. Clearing a visited table after every flood would still cost time, so instead each flood writes a fresh stamp into a per-loop stamp array and a loop counts as visited only if its stamp equals last. Nothing has to be cleared. The band gather's listed flags are a plain 0/1 table, so that call has to reset the flags it set before it returns. I keep the old functions as they are and add the scratch versions next to them.

The edge case is when last is about to overflow. Before that happens the stamp array has to be cleared and the count restarted from a small value. A test should reuse one scratch across many random region maps and compare sizes, counts, lists and statuses with fresh calls. Partway through it should push last close to INT_MAX, then check that the stamps restarted and that listed is all zero after each round. The line scratch in the separation code then needs to hold this work and initialize it.